When reading a spool file fails, readFileCapped only returns absent. A caller cannot tell whether the file was missing, was a symbolic link, was a directory, FIFO or device, belonged to another user, failed to read, or was larger than the cap. That makes a dropped counter that starts again from 0, or a skipped response, impossible to explain or diagnose. I want a way to read a file under the same rules that also reports why nothing was read, including the error number when open or read fails. The same reason should also come from a status already obtained while listing the directory. Existing callers of readFileCapped must behave exactly as before.

Today readFileCapped opens the path with readOpenFlags, which include O_NONBLOCK and, by the comment I am about to write, O_NOFOLLOW. It then fstats the descriptor and reads through readAllCapped only when the file is regular and trustedOwner accepts its uid. Every failure turns into std::nullopt: a failed open, a failed fstat, the wrong type, a foreign owner, a failed read and an over-cap file all look the same. The reason is dropped at the point where it is known.

My plan is to move the body into a reading function that returns the content together with a refusal kind and an errno. readFileCapped then becomes a thin wrapper that moves the content out, so its behaviour cannot drift. I could have added an out-parameter to readFileCapped, but a separate function keeps the existing signature and callers untouched. The type, link and owner checks should be a standalone function over a struct stat. That way a directory listing that already has an lstat result gets the same answer without opening anything. Under lstat, a link reports S_ISLNK, so that function has to test for a link before it tests for a regular file.

There are some edge cases. An open refused by O_NOFOLLOW fails with ELOOP, so I map ELOOP to symbolicLink and every other open failure to missing, and I keep errno so ENOENT can be told apart. A failed fstat counts as unreadable. When readAllCapped returns nothing, I need to decide between overCap and unreadable. I will compare st_size with cap and capture errno straight away, before close can overwrite it. A file that grows after the fstat would probably be reported as unreadable rather than overCap, and I accept that imprecision.

The tests should extend the existing size table so that every size around the cap reports none or overCap to match presence. The refusal test should cover each entry with its own reason: the missing path maps to missing, the link to symbolicLink, and the directory, the FIFO and /dev/zero to notRegular. Every refused entry must also have absent content. For each entry that lstat can see, the status-based function should give the same reason. I also want to check ENOENT for the missing path, none for the readable target, foreignOwner when running as root, and that no descriptor leaks. The header needs sys/stat.h for the new declaration, and the test needs errno.h.